When a chart is run for JSON or batch output, the Moon-sign reading documents are still loaded even though those forms never use them. Only the text report needs them. Non-text runs should skip that work and give the same result otherwise. The "sign could not be determined" failure should still be reported correctly.

Right now RunChart builds a ReadingContext with only the place and calls Find. Find always produces the reading documents, even though only the kText form passes them to TextReport. The early failure also checks session.reading to decide whether the Moon's sign was found. That conflates "a reading was loaded" with "the sign is known". I want the context to carry a documents flag, set only when form is ReportForm::kText, so JSON and batch runs skip the documents. Once I do that, session.reading is empty for every non-text run. So the guard has to test the sign itself. I'll look up session.strSignCode in the sign table with FindSign and fail with kNoSign when it returns nullptr. That needs the sign_table header included.

Find itself has to honour the flag. I still need to check that every consumer of reading in the JSON and batch paths can cope with it being absent. A test should pin down that a bare Find agrees with a full one on everything else: sign codes, the other sign, the moon day and phase lines, moon, sidereal and chart positions. It should also check that both reading fields are empty. It should cover a known time and an unknown time, using a date when the Moon changes sign during the day.